The tree size estimate stops counting as soon as a tree passes the machine's physical memory. That makes it hard to see how far over memory a large spot really goes. Let the estimate count up to twice the physical memory before it gives up, and say that limit plainly in what it reports.

Today estimateTreeSize builds a TreeSizeLimit from physicalMemoryBytes() alone. Once the count crosses that, it prints "Game Tree Size: more than the machine's … GB" and returns countedBytes, which is only known to exceed memory. A tree that is slightly too big and one that is vastly too big therefore look much the same. I will keep the same mechanism and give the limit a multiplier of 2, held in a named constant next to BYTES_PER_GIBIBYTE, rather than adding a separate parameter, so the cap stays bounded and cheap. The message will print limit.maxBytes followed by "GB, twice the machine's memory", so the number shown is the real cutoff.

The C header comment and the solver's class comment both describe the cap, so both must say twice the memory. The test for a runaway river should check the new message fragment and that the estimate exceeds 2 * physicalMemoryBytes(). A cancelled estimate should still return zero and print no size line.